Two things go wrong when windows come back where they were left. A fixed-size window saved full screen reopens full screen with no title bar to close it by, launch after launch. And the main window shown maximised can lose its normal place once its least size grows past it, so un-maximising has nowhere sensible to go and the next launch stores no usable place. Fixed-size windows should never come back full screen, and a maximised window should always keep a usable normal place.

Right now `put` clears only the maximised flag for a window whose minimum and maximum sizes match, so a saved full-screen state still comes through. I'll clear the whole enlarged set there instead. The harder case is the main window. Its least size follows the desktop's text and is set as it first shows. Qt grows a window smaller than that, and one that is maximised or full screen then loses its normal geometry. After that, restoring from maximised lands nowhere, and what Qt writes on hide isn't a usable place.

So `Kept` will remember the normal place as it was kept, the saved one or the default. On Show, if the window is enlarged and Qt's `normalGeometry` isn't usable, I'll put back a normal place before the window manager maps it: Qt's own normal place if it is usable, otherwise the kept one, grown to the least size and placed on the screen. Storing needs the same guard, probably by writing a corrected normal place into Qt's bytes with `withNormalPlace`. Tests should cover a fixed-size window saved maximised or full screen, which should come back where it was left, and a restored normal place that is at least the least size.